Loading a bitmap whose artwork is found at a scale other than the screen's, and which is therefore resampled, goes wrong in two ways. First, the resampled bitmap comes out the wrong size in points whenever the file found is not 1x, for example a @3x file on a 2x screen. Second, on the vector/Metal back end, which keeps what it decodes in a store of its own, the loading steps do not recognise those bitmaps as cached, and resampled results are not kept. Artwork should keep its size in points at every scale, a resample should happen once and be found again, and every image should be freed exactly once when the view goes.

Every cache step in ICanvas uses the process-wide sBitmapCache directly: SearchBitmapInCache, both LoadBitmap forms, FinishLoadBitmap, RetainBitmap and ReleaseBitmap. FinishLoadBitmap relies on that. If a back end has already put its decode into the cache, the cache owns it, and FinishLoadBitmap must release the unique_ptr instead of adding or destroying it. It tests this by looking the bitmap up in sBitmapCache. The vector/Metal back end, though, caches what it decodes in its own store, so that lookup never matches. The loading steps then probably treat the decode as unowned: they may cache it a second time or destroy something the back end still holds. That back end also overrides RetainBitmap and ReleaseBitmap as empty functions, so a resampled bitmap is never kept anywhere. Most likely it is resampled again on every load and never freed with the view.

I don't want to special-case the back end inside FinishLoadBitmap, and I don't want to mirror its store into sBitmapCache. The simpler route is to let the context say which store it uses. I'll add a protected virtual BitmapCache() on ICanvas. By default it returns sBitmapCache, and every place that builds a BitmapStorage will go through it. The vector back end overrides it to return its own mBitmapCache, so the ownership test, the lookups, and Retain/Release all see the same store. With that in place its no-op RetainBitmap and ReleaseBitmap can go, and the base versions then add to and remove from its store. The header needs a forward declaration of StaticStorage. The comment on the bitmap section should stop saying "process-wide" without qualification. Other back ends keep the default, so their behaviour shouldn't change, though any other back end with a private store still needs a look.

The size bug is in ScaleBitmap. It builds the layer bounds from the APIBitmap's pixel width and height divided by the draw scale. That ignores the scale of the file that was actually found. The correct size in points divides by that scale, and the IBitmap's W() and H() already do. So the bounds should come from inBitmap.W() and H() over GetDrawScale, with a comment that this is the size in points. Once the screen scale is set to targetScale, the layer then holds targetScale pixels per point. The existing save and restore of mScreenScale and mDrawScale around the layer stays.

For edge cases, the memory form of LoadBitmap goes through the same storage path. A 1x decode from memory on a 2x screen is resampled, and then both the decode and its resampled form belong to the back end's store. Neither may be freed early or twice. A second load at an explicit scale of 2 has to find the resampled bitmap, not decode again.

The first test should go through the process-wide path. It covers plain, @2x and @3x files on screens of scale 1, 2 and 3, where the found file differs from the screen scale. For each case it checks that the bitmap is 10 × 10 points, that the APIBitmap is 10 × screen pixels wide, that the scale equals the screen's, that the cache holds it under the screen scale, and that the screen scale is restored afterwards.

The second test is for the vector canvas. It decodes a small PNG from memory at scale 2 and expects 4 × 2 points backed by 8 pixels of width. Drawing should use that image, and a second load should return the same APIBitmap. Created minus deleted textures should rise by exactly two, and OnViewDestroyed should leave no textures behind.